The family/model lookup cannot tell dies apart, and it knows only Intel and AMD. A model number that covers several dies, such as Intel family 6 model 85 (Skylake-SP, Cascade Lake, Cooper Lake), cannot be split by stepping. Hygon, VIA and Zhaoxin processors are never matched at all. The table also says nothing about microarchitecture or segment.

The lookup should take the stepping into account and cover every maker in the table. It should also give the microarchitecture, and the technologies every processor of a microarchitecture has. The sheet can then fill in code name, lithography and segment correctly, and name no die where the numbers are ambiguous.

Today `findFamilyModelRow` takes a `platform::Vendor`, a family and a model. It walks the family/model rows and returns the first row whose vendor, family and model match exactly, giving back only the code name and lithography. That design assumes each model has one row, and it has three gaps. A model can span several dies, and only the stepping separates them. A model can also span a range of numbers. And the enum can only express Intel or AMD, so Hygon, VIA and Zhaoxin rows are never matched. The old test even treats model 142 as one row with an empty code name, which hides the ambiguity instead of reporting it.

I am keying the vendor on the table's own string ("Intel", "AMD", "Hygon", "VIA", "Zhaoxin") rather than extending the enum. That way the lookup compares against the first field directly. To get that string from what the sheet already has, I add `familyModelVendor`, which lowercases the brand string and looks for marks: "hygon", "zhaoxin", "centaur" and "via " (with the trailing space). If none match, it falls back to `brandVendor`, mapping AMD to "AMD" and everything else to "Intel". "Genuine Intel(R) CPU" lands on Intel through that fallback. The trailing space in "via " matters: without it, a bare "via" could match inside unrelated words.

The row layout grows to a first and last model, a first and last stepping, and code name, microarchitecture, lithography, segment and a "yes" flag for `certain`. The header defaults the stepping range to 0–15. With a known stepping, the lookup returns the first row whose model range and stepping range both contain the values. With stepping -1, it collects matches: if two matching rows disagree on the code name, the answer is nothing; if they all agree, it returns the first. This replaces the old "empty code name" convention with a clear refusal, which is what the sheet wants, since a wrong code name is worse than none. A row can also name dies it cannot separate, such as "Ontario / Zacate". For those, `certain` is false, and the sheet's `fillFromFamilyModel` must skip writing the code name while still using the lithography and segment.

Two more lookups come from the same data. `microarchitectureOfCodeName` scans the family/model rows for a vendor and a code name, ignoring case through the new `sameCodeName`, and returns the microarchitecture only if every matching row agrees. `microarchitectureTechnologies` reads a separate technology table: it returns the row whose '|'-separated product-line list contains the line, falling back to the "*" row for that microarchitecture, and empty otherwise. The loop over the list has to stop cleanly when there is no '|' left. `extendedRowsOfLine` finds rows by their third tab-separated field without splitting every row. It must check that a tab follows the matched prefix, so that "Intel Pentium 4" does not also pick up longer line names that start with it.

Callers change too. The sheet's `identifiedDie` passes the brand-derived vendor and `facts.stepping.value_or(-1)`. Any other caller of the old enum signature probably needs a look, and the header needs `<vector>`.

The tests should cover several cases: Sandy Bridge at 6/42 without a stepping; model 85 at steppings 4, 7 and 11 giving Skylake-SP / Skylake-X, Cascade Lake and Cooper Lake; model 85 and model 142 with no stepping giving nothing; AMD Matisse and Genoa; Hygon Dhyana; and 6/42 under AMD giving nothing. Separately, they should check the vendor mapping across sample brand strings, case-insensitive code-name lookups, and that every technology row has `kTechnologyColumns` fields.